The dashboard's HTTP server only handles request targets written as a bare path. A request whose target is a full URL, such as a GET for http://127.0.0.1:port/settings, is legal HTTP/1.1 and clients or proxies may send it, but it is not routed to the page it names. Such requests should reach the same pages and actions as their path-only equivalents. The loopback-only rule must still apply, judged against the authority inside the URL. Malformed URLs, and a missing or repeated Host field, should get a clear 400.

As far as I can tell, the server splits the request line and looks the target up in its route table as an origin-form path. The loopback check probably reads the Host field. An absolute-form target like "http://127.0.0.1:port/" starts with a scheme instead of a slash, so it probably never matches a route, or fails in some other arbitrary way. I need to confirm which in the request parsing code. Either way, the two forms of the same request don't get the same answer today, and that is what I want to fix.

HTTP/1.1 says that when the target is in absolute form, the authority inside it is the one that counts and the Host field is ignored, though an HTTP/1.1 request must still carry exactly one Host. So I plan to parse the target into scheme, authority, path and query before routing. The authority goes to the existing loopback predicate in place of the Host value, and the path and query go to the same routing and percent-decoding as an origin-form target. I prefer this to stripping an "http://host" prefix with string matching, because prefix stripping would hide the authority from the loopback rule. Then "Host: 127.0.0.1" paired with a foreign URL would get through, and I want that pair refused.

The parsing has to be exact. The scheme is matched without regard to case, so "HTTP://LocalHost" works. Only http is accepted, and https, ftp and the like get 400, since this server only speaks plain http. An empty authority, as in "http:///settings", is a 400, and so is "http:/settings". Userinfo ("user@") is a 400, and so is a fragment, which must never appear in a request target. An IPv6 literal missing its closing bracket is a 400. A port containing non-digits, like "80x", is a 400. A port made only of digits but out of range, like 99999, is well formed but isn't our endpoint, so the loopback rule refuses it with 403 rather than 400. Likewise "127.0.0.1.nip.io" has to be treated as a foreign host name and get 403, not be accepted because it starts with a loopback-looking prefix. An authority with no port, "http://127.0.0.1/log" or "http://localhost/unknown", should pass the authority check, the same way a port-less Host presumably does now. That is worth checking in the predicate.

When the path is missing, "http://127.0.0.1:port" or "http://127.0.0.1:port?x=1", it means "/". The query is dropped for routing, as it presumably is for origin form. Percent-encoded paths such as "/assets/icon%2Esvg" must decode and serve the asset, which tells me the path should go through the same decoding step as today, not a separate one.

The Host field rules also change for absolute form. For HTTP/1.1 it must be present and appear only once, or the reply is 400. Its value doesn't matter, so "evil.example" or an empty value are both accepted. An HTTP/1.0 request in absolute form needs no Host at all. I have to keep the presence and duplicate checks in place while skipping the value check only in this case.

The test sends raw request heads over a socket and checks the status line and body for each case: index, settings, log, the SVG asset, 404, 403 and 400 bodies. I also want it to show that the method doesn't matter. A POST in absolute form to a settings action really changes `minimize_window_on_startup`, and the same POST with a foreign authority gets 403 and leaves the setting as it was.